The clubs page sets up its own bold centred title and its own sunken bottom box. Other pages repeat the same setup. The bottom box only picks up the screen frame colour because paintEvent checks and resets its palette on every paint. A palette should not change while the page is painting, and each page has to copy that trick.

The club list also stores each club as a raw integer and casts it back. I want the page built from shared pieces and the list to carry the club itself. The frame colour should change when the screen colours change, not while painting.

Today the PAGE_CLUBS constructor builds the title as a plain QLabel. It sets Arial at 17 pixels, bold, centred, with a fixed height of 32. The bottom_frame_ is a Panel with a Sunken shadow and auto-fill turned on. paintEvent fills the page with ScreenColours::Background(). It then compares the frame's Window palette colour with ScreenColours::Frame() and resets the palette if they differ. So the box follows a colour change only after the page repaints, and the palette change happens inside a paint. Each club row stores the pointer as a quintptr through reinterpret_cast. SelectedClub and OpenInEditor cast it back to CLUB*.

PageView is the right place to own the title and the sunken box, since the summary page already needs the same frame colouring. The page asks the base class for a new title label and a new sunken frame. The base class remembers every box that uses the frame colour. A single call that applies the screen colours repaints those boxes and the page. I could keep the palette check in each page's paintEvent, which is what the code does now, but that spreads the same logic across pages and still changes widget state mid-paint. The bottom frame keeps its own fixed height of 16, and paintEvent keeps filling the background.

For the list, rows take the club pointer as a typed item. Reads go through Item(row).As<CLUB>(). SelectedClub relies on Item(-1) giving a null CLUB when nothing is selected, because the explicit row check goes away. I need to confirm the list control handles an out-of-range row that way. OpenInEditor still returns early for a negative row. Whatever code reacts to a change of screen colours now has to call ApplyScreenColours on the pages. I probably need to find that caller, since the page no longer repairs itself on paint. The dialogs that use the same list control move to the typed items as well.

The clubs test should check that the first row's item is the first club in the owner's list, as a CLUB pointer rather than an integer. The colour test grabs the page after setting new screen colours. It needs to call ApplyScreenColours after setting the colours and again after restoring the defaults. It should then see the new background at the corner and the new frame colour near the bottom of the page.